Analysing a post fails today when the forum page links to its own thread only over https. The thread id comes back empty, and the album is still asked for with it. The same happens when the page that comes back is not a post at all, such as a verification page or some other page of the forum: it is treated as a post with no pictures and no error is shown. The page's thread should be found whether its link uses http or https. A page that names no thread should be told apart from a fetch that failed, so the user sees why nothing was listed.

At present analysePost takes the thread id as the text between "http://" plus forumHost plus "/p/" and the next quote. A page whose only self-link is https gives an empty id. So does a page that is not a post. Once the fetch has arrived, listAlbum is called anyway with that empty id. The only error message covers a fetch that never came (kPostNotFetchedMessage). A page that came but names no thread stays silent, or falls through to whatever the album answers.

My plan is to look for the http link first, since that is how the forum has always written it. If there is none, I look for the https link. If the page links to neither, I fall back to the digits after "/p/" in the address the user typed. I considered using only the typed address, but the page's own link is what the existing cases pin down: the first http link wins, and a query stays attached as "123?pid=4". Trying the page first keeps those results unchanged. For the fallback I keep only the run of digits, so a typed query or trailing path is dropped. To make this work I keep the edit text in a local variable instead of reading it inline.

A page that never arrived must name no thread, even if the typed address has one, so the id is set only when fetched.arrived. listAlbum then runs only when the page arrived and the id is non-empty. In every other case the list is cleared as before, and the message is kNotAPostMessage when the page arrived and the old fetch-failure message when it did not. That message is new and needs adding to the window texts.

The page-cut tests need updating. HttpsLinkOnly should now yield "123". Pages without a link should yield "1" from the typed "/p/1". Since those pages now reach the album, they should expect the no-pictures message instead of no messages. I also want tests for a page that arrived with no link and no "/p/" in the address, which should show the not-a-post error and no album request, and for an address followed by a query.